Job files are read whatever their size, and nothing can vet one before it is taken as a preset. A file with no job keys, an unparsable number or an out-of-range list index slips through with at most a warning. Oversized files should be refused, and a whole-file check should name the file and its first problem.

Today LoadJob overlays whatever keys it finds. Missing keys keep their values and bad numbers become warnings, so a file with no job keys at all loads silently as a no-op. That overlay behaviour suits loading, but a preset should be all or nothing. I will add a separate check that loads the file into fresh startup defaults and treats every warning as a problem. It then requires at least one key from the job or effects sections, turns indices that ResetIndicesOutsideTheirLists would reset into problems with the ", using ..." tail cut off, and parses any name template. The error names the file and its first problem.

For the size cap, a constant of 1 << 20 in the header needs <cstdint>. LoadJob compares std::filesystem::file_size against it before parsing. Only a size strictly greater than the cap is refused. If file_size itself fails, IniFile::Load reports the read error. Tests should cover an oversized file (LimitExceeded), a keyless file (BadSignature), a bad number, an out-of-list index, a bad template and a clean file that passes.